The compression meter's range is a signed 32-bit value, so archives whose total byte count goes above it have to be scaled down. That scaling lives inline in a callback inside compressTo, so nobody can test it without running a real compression. Make it checkable on its own, with the same results as now.

In compressTo, the callback passed to writer.setTotalCallback takes the byte count and halves it until it is no larger than 0x7fffffff, doubling a factor each time. It then stores the factor in scale and the result in total. The logic is right, but because it sits inside a lambda, the only way to exercise it is a full compression of a large archive. I'll move it into a static member that takes the total and returns the scaled value and the factor as a pair. The lambda calls it with a structured binding, and the header gains <utility>. The member is static because it needs no state, and that lets a test call it directly, the same way makeTempArchivePath is already tested.

The test should pin down the boundaries. Zero stays zero with factor 1. 2147483647 is unchanged. 2147483648 becomes 1073741824 with factor 2. Five billion gives factor 4. The maximum uint64 settles at 2147483647 with factor 2^33. That last case shows the factor cannot overflow, because the shifts stop long before 64.